When a script keeps a physics constraint and one of the constraint's rigid bodies goes away, the script's value is left pointing at a constraint its bodies have already destroyed. This happens when the node drops or replaces its collision object, is released, or leaves its scene. Script values of collision objects and motion states have the same problem when their node destroys them. Scripts should never reach freed objects. A kept constraint should survive as a broken one, with its rigid-body getters returning nil and its other members raising a clear error. Values of destroyed collision objects and motion states should become empty.

Today the controller's factories (createFixedConstraint, createGenericConstraint, createHingeConstraint, createSocketConstraint, createSpringConstraint) return the raw constraint pointer straight to Lua. The bodies own their constraints, so the script only borrows one. If a node sets its collision object to 'NONE', swaps a rigid body for a ghost object, or is released, the body goes and takes the constraint with it. The script's value then refers to freed memory, and the next call on it, such as setEnabled or setLinearStrengthX, is a use after free. Collision objects and motion states have the same problem: the node deletes them whenever it is told to, and any value the script was lent survives them.

For constraints, I want the script to hold a real reference. The constraint class already counts references, and a held constraint already outlives its bodies in a broken state: isJoined goes false, the joint and both bodies read null, and it leaves the world. So each factory result will go through a small helper that calls addRef and wraps the pointer as owned. The script's value then releases that reference when it is collected or released. The helper has to tolerate null, because the factories warn and return null when a body is missing.

I could have made the constraint's destruction empty the script values instead, the way collision objects will work. But the constraint no longer dies with its body once the script holds it, and I want getRigidBodyA and getRigidBodyB to keep answering nil on a broken constraint so scripts can check for it. Those two getters and the static offset helpers stay unguarded. Every other member checks isJoined first and throws an ArgumentError reading "The constraint is broken: one of its rigid bodies has gone." The C++ side quietly ignores setters on a broken constraint, but silently doing nothing would hide the bug from the script. The Spring setters are currently bound as member-function pointers, so they become lambdas to get the check. The same applies to the generic offset and limit members and to the hinge's setLimits.

For collision objects, the destructor will call scriptValues::forget on itself and on its motion state. Forget only works on tracked metatables, so after binding I register the metatables of PhysicsCollisionObject, PhysicsRigidBody, PhysicsGhostObject, PhysicsCharacter, PhysicsVehicle, PhysicsVehicleWheel and MotionState. The destructor relies on every kind having PhysicsCollisionObject as its first base, so that the pointer scripts hold is the same address. That is worth confirming for each kind, including the wheel.

Edge cases to cover: the script releases the constraint before its body goes, which leaves the value empty while the body's own reference keeps the joint alive. The script's constraint is collected after both bodies are gone, so the last reference is the script's and the constraint must be freed cleanly. A node removed from a scene after being released takes its body with it. And a body reached through getCollisionObject a second time must also empty, not just the first value the script received.

Tests should pin down each way a body can go: removed, replaced, node released, node leaving the scene. In each case getRigidBodyA and getRigidBodyB return nil and the guarded members raise the broken-constraint message. A released-before-body case should find the script's value empty, and a collected-after-bodies case should run without error. Separately, values of a rigid body, its motion state and a character should give a "'PhysicsRigidBody' expected."-style error after their node drops them.